Undo and redo put back the values and the track list but not what was selected with them. After shifting a block of time later and pressing Ctrl+Z, the values return but the selected time range stays where the shift left it, so it no longer covers them. After moving a track up a row and undoing the move, the header selection does not follow the track back to where it came from. Undo and redo should put back the selection that belonged to each state, so the user can carry on with the same selection.

Today a state in the undo history holds header-less copies of the tracks and the show's marks. StateDiffers leaves out selection, Locked, Mute, Solo and live MIDI input. When Undo rebuilds tracks, it makes them through TrackCommands, which selects each new track alone and makes it the anchor. So after an undo the header selection is whatever the rebuild left behind, and the time range selection is never touched. That is why an undone shift leaves the range at 8 to 11 although the values are back at 5 to 8.

Recording the selection only inside TakeSnapshot looks like the obvious fix, but it misses the usual order of events. The snapshot is taken, then the user drags out a range, then runs the shift. So I want each state to carry a selection that follows changes while that state is still the current one, and that freezes once the show is edited. I will hook into the document's signals. A TrackChanged touching a recorded field, and slot, track-list or mark changes, count as edits. A change of only the Selected field, or a RangeSelection change, updates the stored selection. The anchor changes without any signal, so I read it at the moment of the edit. A bulk update says nothing until it ends, so I treat its start as an edit. When it resets, and nothing recorded differs, following starts again. TakeSnapshot with nothing changed should likewise clear the edited flag. While Restoring, all of this is ignored.

The order of connections matters. The history has to hear of an edit before the range selection reacts to the same edit. Otherwise the shifted range would be written into the state from before the shift. I will note that the history must be created before any RangeSelection, and the main window probably needs a look to make sure it builds them in that order and calls FollowSelection. The existing UndoHistoryTest message about the last rebuilt track should now read as the selection of the state undone to.

The window test should pin down two things. For the shift: the band is 5–8 after undo and 8–11 after redo, with the values back in place. For Alt+Up on track 3: undo puts selected headers back to {3} with the anchor at 3, and redo gives {2} with no range selected.